The root-chain check in ends_in_microsoft_root loops over an anonymous zero and a long macro, so a reader cannot tell which Microsoft root each pass accepts. The comment above matches_entry also justifies the re-read by where the file sits rather than by when it is checked. Both should state their intent plainly, with no change in behaviour.

Today ends_in_microsoft_root tries the Microsoft root policy twice. The first pass uses flags of DWORD{0}, meaning the product root check. The second uses MICROSOFT_ROOT_CERT_CHAIN_POLICY_CHECK_APPLICATION_ROOT_FLAG. Both sit inline in the range-for initializer, so the zero carries no meaning. I'll give each value a named constexpr DWORD local and loop over the two names. I'm not adding a comment or an enum, because two local constants right beside their only use are the lightest way to name them. The loop body, its order (product root first, then application root) and the CERT_E_UNTRUSTEDROOT default for error all stay the same.

The comment on matches_entry currently explains the byte-for-byte comparison by saying the folder is writable by the user. The real reason is timing: the staged Vulkan installer sat on disk between being written and being locked, and it has to still match the payload entry when it runs. I'll reword the comment to say that. Nothing here changes behaviour, so existing tests should pass unchanged. If any test checks both policy passes, it should keep checking that they run in the same order.